The replace-step tests mix two styles. Most target kinds are rows in one case table, but "the symlink is still a symlink" is a POSIX-only lstat block keyed on the case name, and "mode and owner survive the save" is a separate POSIX-only test with its own setup. This needs stat.h and unistd.h includes and #ifdefs, and a reader cannot see in one place what each kind of target must look like after a save. I want every expectation stated per case in the table, in the same shell terms as the setup, with the platform difference reduced to one plainly stated exception.

Today each row of the case table carries a name, a shell setup run in the test folder, flags for whether the file existed and whether it is held open elsewhere, the name saved to, a second name that must show the new content, and the folder listing afterwards. After the save, the loop checks boxes, content and the read-only attribute. Under #ifndef _WIN32 it then lstats the saved name and expects S_ISLNK exactly when c.name is "symlink". Separately, KeepsModeAndOwner chmods t.txt to 0604, chowns it to 65534:65534 when geteuid() is 0, saves, and checks the mode and the uid.

The problem is that per-case knowledge lives outside the table. The symlink expectation hangs on a string comparison with the case name, and the mode/owner case is not a row at all, although it is just "plain" with a different setup. Both need POSIX headers in a file that otherwise talks to the platform layer and the shell helper. The table already uses shell commands for setup, so the natural move is a second shell column, check, which must exit 0 after the save. An empty string should probably pass through sh as a no-op; I need to confirm that sh("") returns 0.

The "plain" row takes over the mode/owner job. Its setup becomes chmod 604, a chown to 65534 with errors discarded, and a trailing true, so it works both with and without root. The check, kept in a named constant keeps_mode_and_owner, tests that stat reports 604 and, only when id -u is 0, that the owner is 65534. This is a little looser than before. The old test also set the group, and when not root it required the uid to equal the caller's, while the new check accepts any owner in that case. I accept that: a save by a non-root user cannot hand the file to someone else anyway. The symlink row gets "test -L l.txt", which replaces the lstat block and the name comparison.

On Windows the symlink check now runs through sh as well, which is fine if the setup's ln -s really made a link there. Mode bits and ownership, though, belong to the system's own ACL handling rather than to our save. So on _WIN32 I skip exactly the row whose check is keeps_mode_and_owner, comparing pointers against the constant and not the text. Since the check sits last in the loop body, a continue there skips only that assertion. The assertion streams c.check so a failure names the command that failed.

With the lstat block and KeepsModeAndOwner gone, the sys/stat.h and unistd.h includes go too, leaving only the windows.h include under _WIN32. The struct gets more compact, and a comment above it explains the meaning of setup, check, saved, also and files. This lets the table stay readable with an extra column.

The test should pin down that a save through a symlink keeps the link, that the plain save keeps mode 604 and, as root, owner 65534, and that every other row still ends with the expected content and folder listing. The read-only attribute check stays as it is, keyed on "444" in the setup.